In a grid laid out right to left, the in-place cell editor does not open over the cell being edited. It lands at some other horizontal position. The editor should sit exactly over the cell as it appears on screen, just as it does in left-to-right grids.

Today ShowCellEditor takes GetCellRect for the cell. In right to left it also takes the rectangle of the top-left scrollable cell (LeftCol, TopRow) and shifts the cell so that its new left is TL.Left + (TL.Right − R.Right). That mirrors the cell around the centre of that one cell, not around the viewport. The result is only right by coincidence. The viewport width is ignored. The grid is drawn mirrored around the client width, so the editor has to follow the same mapping.

ViewportRect already does this: in right to left the cell becomes W − Right .. W − Left with W = ClientWidth, and in left to right the rectangle is returned unchanged. So I call it instead of keeping a second, private mirroring. Width and height are unaffected because the mirror keeps the size. I should check that GetCellRect returns grid (left-to-right) coordinates, and that other places placing widgets over cells use the same conversion.

A test should check a right-to-left grid with fixed columns, scrolled horizontally, and with a viewport wider than the columns. The editor's geometry should equal the mirrored cell rectangle. A left-to-right grid should be unchanged.